When the sync worker's close of a file is the last one, after the writer has already renamed the file to its final name, file watchers get a "closed after write" event for the final name. That looks like a fresh write. Watchers should only see writes that actually happened, so the worker's own sync must not look like a writer closing the file.

Today SyncWorker::sync takes the caller's descriptor and copies it with fcntl F_DUPFD_CLOEXEC, then syncs through that copy and closes it when done. A duplicated descriptor shares the same open file description, and that description was opened for writing. So if the writer closes its fd and renames the file before the worker finishes, the worker's close releases the last reference. The kernel then reports a close-after-write for the file under its new name. Watchers act on that event as if someone had just written the final file.

Instead, I reopen the file read-only through /proc/self/fd/<fd>. This gives a separate opening of the same inode, and fsync still flushes that file's data. Closing it then counts as a read-only close. If /proc isn't available I fall back to the old dup, which still syncs correctly even though the event quirk remains. Both paths keep CLOEXEC, and a failure of both still returns false. I need to include <string> for std::to_string. A test should watch the file, rename it before the worker closes, and check that the final name gets no close-after-write event, while the data still reaches disk.